The test realOpenFileDialogKeepsNoHistory changes XDG_CONFIG_HOME for its run and only unsets it on the last line. If a check fails first, the variable stays pointed at a deleted temporary directory, and later tests run with it. The environment should be restored however the test ends.

Right now the test calls qputenv to set XDG_CONFIG_HOME to the QTemporaryDir path, and qunsetenv at the end. QVERIFY returns early on failure, so any failed check skips that cleanup. The QTemporaryDir is removed when the function returns, which leaves the variable naming a directory that no longer exists for the rest of the test run. The cleanup also unsets the variable rather than putting back whatever value it had before the test, so a value set before the test is lost even when the test passes.

I'll use the project's Environment helper, which I expect to be a scope guard that records the prior value in set() and restores it when destroyed. It lives on the stack as a local declared after config, so it is destroyed first and the variable is restored before the directory goes away. I still need to check that Environment handles a variable that was unset beforehand. The QSettings::setPath call is not undone here either; that needs a look. A test could confirm that XDG_CONFIG_HOME matches its prior value after this test, including when the test fails.